The search kernels read the header tail and target from two shared constant symbols. Every upload overwrites them for every launch, even launches already queued on a stream. Two searches queued back to back with different jobs cannot each search their own job. Each launch should carry the job it was queued with.

Right now the host-side kernels file publishes CHUNK_DATA and TARGET through search_kernels(), next to the two find_nonce entry points. The launcher probably fills them with cudaMemcpyToSymbolAsync before a launch, and the host entry, run_find_nonce_thread, passes only five arguments: store, count, capacity, start nonce and message length. The kernel then reads the job out of global state. That state is shared, so a later upload can replace the job before an earlier queued launch runs. The fix is to pass the job by value as a sixth kernel argument. That way it is captured when the launch is queued. Serialising the uploads with extra stream syncs would also work, but it keeps the shared state and the hazard.

For this file, the entry has to unpack args[5] as a const KernelJob and forward it to d_find_nonce<N>. SearchKernels loses its chunk_data and target members, so the initializer holds just the two entry handles. Several other places need to follow. The simulator catalog needs the sixth parameter size and must drop the symbol registrations. Probably the launcher's find_nonce signature changes, along with the blake3 helper and kernels.cu. A test should queue two launches on one stream with different targets and check that each one reports its own hits.